The CLI tests only feed a password through standard input in one place, with a plain newline, so a password typed or piped with a Windows line ending is never exercised. I want `--password-file -` covered on a second command, using a carriage return plus newline, while the activation test still reads its password from an ordinary file. The CLI's `list` and `export` output should also follow the window table's address order.

Today activateEveryNewDevice passes `--password-file -` and writes "Admin12345\n" to the process's standard input. Later, resetByKeyFile runs `set-net --plan` twice: first with m_passwordFile, which the device refuses, and then with the newPassword file, expecting exit code 0 and port 8123 in the emulator's devices.json. So stdin input is covered only by activate and only with a bare newline. I will switch activate to m_passwordFile, which keeps the activate and stdin steps independent. The accepting set-net run will read from `-` and receive "NewPass9876\r\n". Its assertions stay the same, so the test now requires the CLI to trim the trailing "\r\n" before it sends the password. The secret-input reader probably already does this, but I still need to confirm it. I also need to check whether newPassword is still used anywhere else in resetByKeyFile. If it is not, the compiler may warn about it, and the file it names may no longer need to exist.

Separately, list and exportList currently walk m_scan->devices() in discovery order. They will now use a copy that is stable-sorted by the address sort key the window's table uses. Because the sort is stable, devices with equal keys keep their discovery order. The count and progress assertions in activateEveryNewDevice do not depend on device order.